The R binding lags behind the library. From R there is no way to choose where the chains start. The CLI now takes a start mode of "data" (its default) or "fixed", but R users cannot pick one. R also does not get the new per-row diagnostics, the effective sample size and the R-hat flag, which warnings now rely on. Nor does it get the full per-chain rate traces, which are needed to see whether the variance-prior rate update mixed or stuck. R results should carry all of this, so that R users can run and diagnose analyses the way the CLI does.

The .Call entry kestrum_call takes 18 arguments today and is registered with that count in call_methods. It does not set a start mode, and it copies out sixteen result columns through a parallel pair of tables, column_names and column_ids. A third table, first_group, tells per column whether it holds one value per row or one per group or contrast. The returned list carries the columns, row_status, scale, warnings, a summary matrix of rates, messages, status and error. The rate summary is just five diagnostics per chain and group, and the underlying trace is never handed over.

The library already offers what is missing: kestrumr_analysis_set_start, the KESTRUMR_COLUMN_ESS and KESTRUMR_COLUMN_RHAT_FLAG columns, and, going by the names, kestrumr_analysis_rate_trace_size and kestrumr_analysis_rate_trace. So the work is plumbing. I add a start argument, an integer of length 1 checked with the other types, and pass it in right after the seed. It sits before fdr and permutations, and the registration count goes to 19. The R wrapper that builds this .Call also has to pass the start mode in that position and map "data"/"fixed" to the constants. That needs a look, because a mismatch there would shift fdr and permutations by one position. I leave the validation of the value itself to the library's setter, which refuses anything other than the two constants, so the status chain reports a readable error.

For the columns, I add "ess" and "rhat_flag" to both tables. first_group has to grow to 18 entries, both -1, because these are per-row values and not per group. I keep first_group a fixed-size array sized by ncolumns. If it were too short the trailing entries would silently be zero, which would mean per-group and would be wrong, so I count the entries carefully.

For the traces, I append "traces" at the end of the result names, as element 8, so the existing positions 0 to 7 stay put. The library writes chain c as T rows of J rates, which in column-major order is exactly slice c of a J x T x C array. So I allocate with alloc3DArray(REALSXP, J, per_chain / J, C) and let the library write straight into REAL(traces) at offset c * per_chain, with no reshuffling. When the traces were not kept the size is 0 and the element stays NULL, matching how rates behaves. I guard the middle dimension against exceeding INT_MAX before casting. The offsets use R_xlen_t, so a large C times per_chain does not overflow int. If one chain's copy fails, I fill that slice with NA_REAL rather than leave uninitialised memory or throw away the other chains. The allocation happens while the results still live in the external pointer holder, so an allocation error is still cleaned up by the finalizer. The header comment needs updating for the start argument and the traces element. Because INT_MAX is used, limits.h has to be included.

Tests on the R side should pin down several things. The start mode reaches the library: with unscaled data of variance about 100, the fixed start gives stuck-rate warnings and the data start does not, as in the library test. "ess" and "rhat_flag" come back as L-length vectors. traces has dim c(J, burn + keep, C), or is NULL when not kept. For the traces, one chain's slice should agree with what the library reports for it, for example the last iteration against the rate summary. An invalid start value should come back as status "error" with the library's message.